Several COM tests each repeat the same setup: they build a private home and runtime directory under a temp root and point QELIX_HOME and XDG_RUNTIME_DIR at them. Some also carry their own copy of a lock-polling wait for a server to exit. The copies drift apart. This setup belongs in one shared place, so that every test isolates its runtime the same way.

In the single-use activation test, the setup clears the root and makes home and run directories. It sets run to owner-only permissions and exports QELIX_HOME and XDG_RUNTIME_DIR. The find end-to-end, host and component tests do the same steps by hand. Those three also each define a wait that opens the server socket's ".lock" file and polls flock with LOCK_NB every 50 ms. Their limits differ (300, 200 and 400 tries), so each test has its own timeout. I'll move the directory and environment setup into a shared test helper header, private_runtime.h, and call UsePrivateRuntime(root) here.

The wait helper goes into the same header, WaitForServerExit(clsid, seconds), and the other tests pass 15, 10 and 20 seconds. These match their old budgets. The one piece of ordering to keep is that UsePrivateRuntime runs before SendChildReportsTo and before RegisterLocalServer. Registration and the socket paths probably depend on the environment variables, so they must see the private directories. This test should behave exactly as before: every creation still gets its own process until it is released.